The test suite has grown many checks that only restate fixed table values, such as message indices for the short, exact and over states, save refusal codes, the exact 40-space empty slot name, and lock-step counts. These break on harmless renumbering and add little. The wanted outcome is a smaller, behaviour-focused suite. Separately, the window's control registry should drop a control that goes away by itself, without a cleanup hook per control.

In this file, the usul box tests pin exact numbers. StatusMessage(CompareTotals(...)) must give 18, 17 and 16 for totals below, equal to and above 40. SaveRefusal must return 2, 3, 5, 6 or 0 in a fixed order. IsEmptySlotName must accept exactly 40 spaces and reject 39 and 41. Those tests mostly copy constants back. I plan to delete StatusAndSaveRefusalsInTheirOrder and NameBoxRules and keep the ExpectedTotalFromBoxes tests. Sibling test files lose similar restatement tests, and their now-unused includes go with them. Before deleting, I still need to check whether anything else covers the refusal order, because that ordering is real behaviour and not just a table.

The registry change is the functional part. Today registry_ holds raw pointers. RegisterControl connects each control's destroyed signal to a lambda that erases it, and EkranKiliti copies the vector because a control may disappear while a state is applied. I will store guarded pointers instead. Control() will skip null entries, and RegisteredControls() will return a filtered copy by value, so EkranKiliti can use it directly and the per-control connection goes away. One edge case is that null entries stay in the vector. The duplicate check must compare against live entries. A test should pin down that a deleted control no longer shows up through Control() or RegisteredControls().